The log view mis-measures and misdraws some bytes. Letters the chosen font lacks, such as Cyrillic in a Latin-only font, come out blank or as boxes with the wrong width. The soft hyphen and some other invisible characters take up room. Row spacing also differs from a normal text editor's. As a result, clicks, the cursor and selections drift away from the text on screen.

Every byte should take the width and glyph an ordinary text layout of the same font would give it, with missing letters drawn from a fallback font. A triple click should select the whole line, as editors do. A selection that runs past a line's end should visibly include the line break.

Right now `relayout` builds the per-byte tables itself. It asks the `QRawFont` for each CP1251 character's glyph and advance, and gives zero room to anything below 0x20. Everything else gets whatever `glyphIndexesForString` returns, even when that is glyph 0 for a character the font has no glyph for. So a missing letter gets the advance of the font's notdef glyph and draws as nothing or a box. The soft hyphen and format characters get a real advance and a visible glyph, although a text layout would give them none. Row height and ascent come from `QFontMetrics` as integers, which does not match where an editor's line with leading puts the baseline. Because the store measures positions from these advances, every byte after a mismeasured one puts the cursor and selection in the wrong place.

The yardstick I want is `QTextLayout`, because that is what an editor would draw. I will build one table entry per byte at font load. When the raw font has a real glyph and the character is not a control or format character, I keep the raw font's glyph and advance. Otherwise I lay out the character between two "x" characters and read its advance from `cursorToX(2) - cursorToX(1)`. The surrounding letters matter because a soft hyphen alone would end the line and show. The glyph comes from that line's glyph runs. If the run's raw font is not ours, it is a fallback: I keep a list of fallback fonts and pack the font's 1-based number from bit 24 up in the glyph index. That keeps the hot path at one array lookup per byte. Tab is skipped because the rows compute tab stops themselves. Row height and ascent come from a sample layout line with leading included, and the ascent becomes a float.

The obvious shortcut would be to draw each row with a `QTextLayout`. That would give up the per-byte advance table the store relies on for wrapping and hit testing, and be much slower for a log. Per-byte layouts are expensive too, so I split this into a separate font-loading step. It runs at construction and on `FontChange` only, and `relayout`, which runs on every resize, just copies the advances into `LogMetrics`. In `drawRow`, fallback glyphs are collected apart from the main run. They are then drawn one glyph run per fallback font at the same x positions, with the pen set once per span.

For the triple click, I remember when and where the last double click happened. A press within the double-click interval and under the start-drag distance from that spot selects the whole line without its break. From then on, drags and auto-scroll extend by whole lines from the first line, in either direction. Release, a new press and `clear` end line mode. The start line is clamped to the line count in case lines were dropped meanwhile. Because the break is left out, a Shift+Right afterwards should add exactly the newline.

To show a selected line break, I paint a strip one space wide after the last row of a line. This happens only when the selection ends on a later line and starts at or before the line's end. Rows that wrap earlier in the line must not get it.

Tests should compare every byte's x from the store with `cursorToX` of a `QTextLayout` over all 256 bytes except newline and tab, within half a pixel. That should run with the default font and, when one is installed, a font without Cyrillic so the fallback path is exercised. A second test should check that a double click selects "line", the following click selects "second line", and Shift+Right gives "second line\n". The existing repaint-consistency test should also hold a selection that crosses line breaks.